When Lisp code calls the message-get wrapper with a window that no longer exists, the call answers -1 but still overwrites the caller's message record. The record should change only when a message actually arrives. A failed get should leave every byte as it was, whether the record is on the stack or ends right before an unmapped hole.

Today vxm_mp_getmessage first checks the caller's record by copying a zeroed platform::Message into it with copyChecked. That zeroes the record before any message is taken. After that it calls getMessageFiltered and copies the result out whatever the result is. So a get that fails, such as one for a destroyed window, leaves the caller with a record of zeros, or with whatever partial message there is, next to the -1. The up-front check needs to find out whether the record is writable without storing anything into it. A writableChecked probe does that, and it keeps the rule that the check happens before a message leaves the queue. I also return early when getMessageFiltered reports a negative result, so the final copy runs only on success. The socket receive path uses the same zero-filling probe for the sender's room, so it should move to the same approach.

The test creates a window and closes it, then fills the record with 0xcc and checks for -1 and unchanged bytes. It does this twice: once with the record on the stack and once with it in a BufferBeforeAHole, so the probe also has to leave a record that ends at a hole untouched.